When a single update batch pushes the monitor text well past its character limit (more than twice over), the trim cuts only one third of the rows. The text is then still over the limit, and getting it back under means trimming and moving the text again. The monitor should instead drop as many thirds as it takes to get under the limit, all in one cut. That keeps large bursts of received data cheap and keeps the text bounded.

Today `MonitorTrimPosition` looks at the whole store. If `Length() + 1` reaches `cMonitorMaxChars`, it returns the start of the row at `RowCount() / 3`, or a third of the characters when the rows are very uneven. `TrimText` takes that one position and calls `RemoveHead`. After a batch of 4.5 million characters, a third of the rows still leaves about 3 million, above the limit. I don't want to call `RemoveHead` again and again, because every call moves the rest of the text. I also don't want a new rule that cuts straight to the limit. Repeating the thirds keeps the cut points the same as a run of ordinary trims would give, so the line offset and gutter numbers come out the same either way.

So I give `MonitorTrimPosition` an `aFrom` that defaults to 0 and must be a row start. It counts characters and rows from there, and the character-third fallback becomes `aFrom + chars / 3`. Existing callers keep the old behaviour through the default. `TrimText` calls it in a loop while the result grows past the current cut. The -1 returned below the limit ends the loop, and one `RemoveHead` follows. The test should pin down that 3,000 rows of 1,500 characters give exactly two cuts before dropping under the limit. The first cut should equal the default call, and the final cut should land at row 1667. After `EndUpdate`, it should check the `LineCountOffset`, the `LineCount`, the gutter label 1668 and the remaining text.